When a time range is exported to a raw file, the vector base restated at the front is judged in range by a different rule than the decoder uses. A base already moved past the last column can look valid again. Export should follow the decoder.

Right now `exportEventsToRaw` writes a vector-base word whenever `(base & Evt3Raw::kColumnMask) + 32 <= kDecoderWidth`. The decoder and `statusToStore` judge the same base differently: they strip only the polarity bit. The stored base is kept past its 12 bits, so a base that has been moved beyond the last column should never count as in range again. Masking with `kColumnMask` probably drops those high bits and lets such a base fit again. The exported file would then set a base the decoder had already ruled out, and a following vector group could decode where it should not.

I would rather put the rule in one shared predicate that `statusToStore` and this function both call than fix the expression here. I also want a small little-endian store helper next to `wordAt`, so the byte order is written in one place. A test should export a slice whose status holds a base moved past the width and check that no base word is written. It should also check that a base that truly fits is still restated.